Opening the record cursor on a table reads every row's values into memory up front. A very large table is slow and heavy to open, and it shows stale values. Opening should hold only where each row is. Arriving on a record should read that row as the file holds it then, and a row another connection has deleted should read as no record.

Today the cursor takes a full snapshot. loadRows calls readRows, and rows_ holds whole Rows with their values. On the engine side, scanTable decodes rows in table order, and locateRows returns positions without values. Nothing fetches a single row by its home slot, so the cursor cannot keep positions and decode on demand. I want a function that reads one row by its home RowPointer. It loads the home page, checks that home.owner is table.page, that the slot is in range and that the slot is not deleted, and returns nullopt otherwise. If the slot is moved, it calls followMove to reach the bytes and decodes them with RowDecoder.

The home page and slot stay as the location, and the moved-to place becomes row.data. If the followed slot is out of range, I throw FormatError, because that means the file is inconsistent, not that the row went away. The whole read runs under one PageFile::Operation. Database needs to expose locateRows and readRow, and RecordSet must store positions, read the current row when it arrives on one, and reset current_ when it closes. Tests should cover a deleted row giving nullopt, a moved row decoding correctly, and a slot index past the end.